The soak test's default options live in two places. The struct carries some defaults, with a seed default of 0. The option values in main also restate every field by position, including the random seed. Adding or reordering a field risks silent mismatches. The defaults should have a single source of truth, with no change in behaviour.

Right now Options gives seconds 600, latencyLimitMs 50 and memoryLimitMb 64 as member defaults, and seed defaults to 0. Then main ignores all of that. It aggregate-initialises the struct with "", "", 600, 50, 64 and std::random_device{}(), repeating each value in field order. So the struct defaults are dead, and the seed of 0 is misleading, because every real run gets a random seed. I'm moving the random_device call into the member initialiser and letting main default-construct Options. I prefer that to keeping the positional list, because the list silently shifts meaning if a field is added or reordered.

Argument parsing still overwrites fields afterwards, so an explicit seed option presumably keeps working, though I should check that path. While here, I'm collapsing the Sample struct onto one line, which is purely cosmetic. A test should confirm that a run without a seed argument still gets a nondeterministic seed and that the other defaults stay 600, 50 and 64.